When colord reports a monitor profile whose path is not a plain file, such as a FIFO with nobody writing to it, reading the profile can hang instead of failing. Every file read should refuse anything that is not a regular file, including symlinks to one, and say so in the monitor's failure text. Palette imports should get the same protection and wording.

In askColord the reply handler opens the path with QFile, compares file.size() against LargestProfile, then calls readAll and treats an empty result as a problem. A FIFO reports a size of 0, so the size check passes. Opening it already waits, before that check, for a writer that may never come, and the reply handler stalls. The palette reader in the other file has its own version of this logic: an explicit folder check and a read of one byte past the limit. It has the same blind spot. So I want one shared reader in toolkit/regularfile.h that takes a path, a byte limit and the too-large message, and returns either the bytes or a reason. It should follow symlinks and reject any target that is not a regular file before trying to read. It should also bound the read itself, probably, rather than trust an earlier size check. That is better than adding a stat check in each caller.

The empty-file case stays specific to profiles. The reader can succeed with no bytes, so askColord still sets "the file is empty" when the read works but icc is empty. Otherwise it uses the reader's error as the problem, inside the same "colord's profile %1 cannot be read" message. The QFile include is no longer needed here. The command-line tests should pin down a FIFO with no writer and a symlink to one, both expecting "not a regular file" and leaving settings untouched. A similar case for colord profiles still needs a look.